The optimiser's results can depend on what ran before, and some releases that exist are not found. Change the data between two runs, for example make the pig iron richer in carbon without listing the blocks again, and the next run's first pass still starts from the old equilibria, so it gives a different charge than a fresh set-up would. A release can also be missed: when the first run is pulled into a corner where some limit's rows cannot be met at all, it stalls there. Each run should find the same charge whatever ran before it, and any release whose charge exists should be found.

As I understand the optimiser now, the first pass of a run is reused when the listing of blocks has not changed. That makes the releases F10 scans consistent with each other. But the reuse is keyed too loosely. If I change the pig iron's carbon to 0.045 and call Optimise(-1) again without rebuilding the blocks, the first pass probably starts from the plain pig iron's equilibria. The charge kept by a run stopped after that pass is then not the one a fresh SetUpFeCOHeat with the richer pig iron gives. With the heat balance on, the materials' temperature effects belong to the first pass as well, so they must count too.

My fix is to key the first pass on everything it is actually solved from: the element constants and given phases, each system's starting temperature, the task's temperatures, energy, losses and pressure, the charge with its analyses and kinds, and the options and the block listing. I hash the data into a digest and compare it, with the charge kept beside it. I leave out what the solves themselves write, the phases' amounts and the materials' heats. Otherwise every run would invalidate the key and the reuse that keeps one listing's runs consistent would be lost. I prefer this to simply always solving the first pass afresh, because the sample-task check needs the runs of one F10 to find the same charge and the same SlpPass.

The second problem is the corner. Take oxygen at most 0.047 % in the bath, which wants carbon and so pig iron, and release the carbon limit. The first run starts with mill scale in the charge. Whenever its rows cannot all be met it takes one more block, the oxygen limit, and it drifts to scrap alone. There, I suspect, a row of the least-violation programme has no terms at the current charge and gets no column, so the programme cannot move back. I will give every row a small minimum size so it always keeps a column. Pig iron plus scrap then becomes reachable.

The tests should pin both behaviours down. For the first problem, a run after the data change with StopAtFirstPass must keep the same charge as a fresh set-up with the richer pig iron. For the corner, I use pig iron at 340, scale at 800, metal between 10.5 and 13 t, carbon at 0.018 and oxygen at 0.00047. Releasing "[C] макс" must return lpMet within MaxSlpPasses with more than 1 t of pig iron. Melting both systems again must give metal within the limits, allowing 0.002 t for the rounding to 0.001 t, and oxygen within MeltCheckRelative of its limit.

Elsewhere, the sample-task tests change with this. With the heat balance on, the runs of one listing must give the same charge and the same SlpPass. The scrap-only task should now list the copper release, and the GUI test should check it where a charge meets all the other limits.